The info dialog's text can be hard or impossible to read in some palettes, because the dialog's background does not match the colour the text is drawn in. The text should read clearly in any palette, light or dark. The dialog also should not block the rest of the application while it is open.

FORMinfo is a QDialog. It sets its title, icon, window flags and font, and calls setModal(true). Its background comes from the default window role. The comment I am adding records how the text is drawn: on the face of the buttons, in the buttons' text colour. That colour is chosen to contrast with the Button role, not with Window. In a palette where Window and Button differ enough, the text loses contrast against the dialog background. The simplest fix is to give the dialog the Button background role and turn on autoFillBackground, so the surface behind the text is the one its colour was picked for. The alternative is changing the text colour to WindowText, which would probably mean touching every place that paints text. I'm also dropping setModal(true) so the dialog no longer blocks the rest of the application.

Child widgets that fill their own background should be checked, since they could still show Window colour. Callers that relied on modality, or on exec() ordering, need a look. A test should open the dialog under a dark and a light palette and check that the background role is Button and that the dialog is not modal.